Run tickets stop working whenever the score server restarts: a race that took its ticket before the restart cannot end or send its run afterwards. Tickets should stay valid across restarts of the same database, while old clients' one-time values still expire with the process.

Today ScoreService builds its ticket signer from the operator's secret, or, if that is empty, from store.SharedSecret(). The base ScoreStore returns an empty shared secret. A store that does not remember used one-time values, probably including the SQLite one, is meant to leave it empty so that the process signs with a secret of its own. The tickets inherit that choice, so a restart orphans every outstanding ticket. I cannot simply make SharedSecret() return a stored value. The one-time values share that secret, and the comment says a kept secret would let a value used before a restart be used again after it, since the used ones are remembered only in memory. Tickets differ: the runs a ticket counts for are kept in the database, so a kept secret cannot let one count twice.

So I'll add a separate virtual, RunTicketSecret(), that defaults to SharedSecret(), and point the ticket signer at it. An operator-set secret still wins. The SQLite store overrides it with a secret made once, at first start, in a one-row table. It inserts with ON CONFLICT DO NOTHING, reads the row back, and fails if the value is shorter than 32 characters. The test should pin three things. A ticket from before a restart on the same database still ends with 200, and the run keeps its seed. A server on a different database answers 404 to that ticket. A one-time value taken before the restart is refused as stale.